The text encoder's output is copied before it goes on to the estimator. encode_text copies both the shape and the element data out of the tensor it has just received, which it then throws away. That is wasted memory and time on every chunk. The output should be handed on as it is, without a copy.

Today encode_text runs the TextEncoder graph and gets back a NamedTensor called "text_emb". It then copies output.shape() and output.data() into locals and builds a new NamedTensor from them under the estimator's input name. The comment already says the output is handed on as it came, but the accessors give it copies, so the embedding is duplicated for each chunk. NamedTensor has into_f32() as an rvalue way to give up its contents, but that returns float data only and fails for integer tensors. I do not want to impose a dtype here, so I am adding an rvalue-qualified into_parts() to NamedTensor. It moves out the shape and the TensorData whatever their type, and I call it on std::move(output).

After the call, output is in a moved-from state and nothing reads it again, so that is fine. NamedTensor::create still checks the invariant on the parts it gets, so a shape and data that do not match are still caught. A test should check that encode_text's result keeps the encoder's shape and element values unchanged, and that into_parts works on non-float data as well.